When a camera source is explicitly set to a V4L2 path that exists but is not a video device, such as /dev/null, opening it should fail with a clear error naming that source. It should not appear to succeed or fail silently. Users need to see which configured device is wrong.

The test ExplicitDevicesThatFailAreErrors already covers a missing node. With "v4l2:/dev/no-such-video", CameraSetup::open returns nullptr and the error begins with "video source: v4l2:/dev/no-such-video: ". A path that opens fine but is not a capture device is a different failure. The open succeeds, and it is the capability query or format negotiation that should reject it. I probably need to check that the V4L2 backend treats a failed query, or a missing video-capture capability, as an open failure. It should report that failure through the same error string, and not hand back a source that never delivers frames.

The test should use /dev/null, because it exists on any Linux machine and is plainly not a video device. It should assert that open returns nullptr and that the error starts with "video source: v4l2:/dev/null: ", with the same prefix as the missing-node case. That way both kinds of failure stay reported the same way and still name the configured source.